When a database file is read ahead and then deleted before the query runs, the provider should report that the database file is missing. It should not answer from the stale read-ahead data. Today nothing checks this, so a deleted file could quietly keep giving answers.

The existing test ReadAheadOfAReplacedFileIsLeftUnused shows that a file replaced after jet::ReadAhead has read it gets read anew, and the answer reflects the new contents ("&Schließen"). The other way a file can change is deletion. A read-ahead that has already run, with Wait() done, probably still holds the old bytes. If the provider only checks that the read-ahead matches the file, or only looks at the file when it differs, a missing file might pass that check and the buffered data could be served. I need to make sure the provider checks that the file still exists before it uses any read-ahead result, and that the "database file not found" error still comes out in that case.

I'll extend the same test rather than add a new one, since it already sets up the database and statement. I start another ReadAhead on db with MainFormStatement and wait for it to finish, so the read has surely happened. Then I remove the file and assert that AnswerOf reports an error containing "database file not found". The comment on the test changes to cover deletion too.